The windows of the diagnostic program depend on the whole application object. They reach the database through one catch-all store that mixes every statement, the answer judge, the handed-over section and the "was this problem already told" memory. Because of that, no window can be built or tested without the full app, its connection and its plugins. The store also carries the app's own concerns. The windows should depend only on a narrow view of the program: its stores, moves between windows, desktop services, settings, the plugins they use, and reconnecting and problem reporting. Message-box behaviour should stay the same, and it should also allow a trailing suffix.

Today App owns one Store built over the shared connection `DB` and the judge. Every window takes `App &` and calls `mApp.store()` for its database work. That covers opening the database, the file name, whether the connection is held, test records, scores, questions, saving answers and the section handed over from elsewhere. `App::tell` asks `mStore.isNews(problem)` before showing a message box. So the memory of the last problem told lives in the store, even though telling the student is the app's job. Windows also include App.h and Flow.h directly, which ties each one to the concrete application.

I want the windows to see only an abstract Program that App implements. App derives from both AppBase and Program and overrides what the windows use. That means stores(), moves() (backed by the existing Flow), services(), picture(), settings(), judge() and progressPlot(). It also means reconnecting and a few facts about the connection: reconnect, reconnectTo, holdsConnection, databasePath, databaseFileName and databaseExists. The single Store becomes Stores over DB, split into parts such as `tests` and `bank`. The judge no longer goes into the store. Scoring becomes a free function that takes the stores and the judge, so a window passes both. I prefer this to keeping Store and only narrowing App's type, because that would leave the judge and the told-problem state tangled in the data layer.

The told-problem memory moves into App as `mToldProblem`. `tell` returns early on an empty problem or the one told last. Otherwise it records the problem and shows prefix + problem + suffix. The new suffix parameter defaults to empty, so existing callers keep the old message. A `told` override lets a window record a problem it reported some other way, so a later tell of the same problem stays quiet. To keep the old "news again after something works" behaviour, a successful reconnect or reconnectTo clears the memory. The constructor also subscribes to the stores' watch callback and clears it whenever a step reports an empty problem.

Other places have to change with this. MainWindow and DWindow take `Program &`. DWindow gets its section from a TestSession passed in, not from a handed-over value. Flow must build windows from `*this` as a Program. The plugin-loading helper in App's source gives way to a `use()` method on the plugin wrapper, which probably keeps the warn-once behaviour. That needs a look. Tests that called `app.store()` need updating.

Tests should check several things. The same problem told twice produces one message box. A successful reconnect, or a working store step, lets the same problem be shown again. An empty problem never shows a box. The suffix lands after the problem. A `told` problem suppresses a following tell of that problem. MainWindow's list and DWindow's question loading should also work against a Program built without a real App.